Documents can now list subscribed calendar files themselves, and the window gains a subscribe command with its own cap. The command line's separate cap on repeated '--ics' files should be that same single limit, so a document and a command-line run never disagree.

Right now the '--ics' option handler refuses once Options.Subscribed.size() equals kMaxSubscribedFiles. That constant sits beside kMaxImportYears in the CLI options header and is set to 16. Documents now carry a Subscriptions list, and the window's subscribe command refuses past a document-level maximum. Keeping two constants invites drift: a document built in the window could hold a number of files the command line would reject, or the other way round. So I am dropping the CLI constant, having the parser include the document subscriptions header, and checking against the shared maximum there. I am not just copying the value, since that is exactly the drift I want to avoid.

The check is still an equality test before appending. That allows exactly the maximum number of '--ics' files and rejects the next one with the "given more than %1 times" message, now filled from the shared constant. Whether files named in the document and '--ics' files together should count against the cap probably needs a look elsewhere. The test that repeats '--ics' limit+1 times and expects exit code 2 has to use the new name.